When batch runs on the page, only the accent-folding hint names the page's control. Every other batch message still names command-line options. An empty or bad column mapping names "--columns", a bad delimiter names "--delimiter", a bad encoding names "--encoding", and the late "not UTF-8" advice says to read the file as Windows-1252 the command-line way. People on the page have no such options, only labelled fields. On the page, every message should name the field by its label. On the command line, messages and output should stay exactly as they are today.

Right now one enum, words::FoldChoice, with the values Option and CheckBox, decides how messages name a setting. That choice only reaches the accent hints: fold_accents_hint, and in this file fold_accents_cure, why_without_key, computing_summary, checking_summary and summary_text. The column, delimiter and encoding messages have their option names hard-coded. The reason is that the choice was built around one check box instead of around the page as a whole.

I'm widening the choice into a general naming mode, words::Naming, with the values CommandLine and Page. It gets its own header so the batch-option wording can use it too. Adding a second flag just for the batch options would leave two switches that always move together, and one mode for "who is the reader" is simpler. In this file the change is a mechanical rename of the parameter type, with Naming::Page standing in for CheckBox. The summary wording itself stays the same.

Outside this file, the delimiter, encoding, columns and not-UTF-8 texts take the naming and build the setting's name through a shared helper. parse_batch_options needs the console's naming so its errors can use it. The page's name_fold_check_box becomes a general switch that sets Page. The existing FoldWording test only needs its enum values renamed. A new test should run each bad-option case both ways and check two things: the page's messages equal the command line's once each option name is replaced by its quoted label, and standard output is identical in both modes. One case should be a file that turns out not to be UTF-8 only after its first 2500 lines, so the late advice is covered.